On Windows, a store file path whose clip name the system refuses is accepted today. That means forbidden characters, a trailing dot or blank, or a device name such as CON or nul.wav. The failure appears only at the end, when the finished clip is about to take that path. Such a path should be refused when it is set, before anything is read or written, with a clear setting error.

Today SetStoreFilePath refuses only a name too long for the system (the ENAMETOOLONG check) and then hands the path to SetText. A name the system will not accept passes through. The error comes only after the whole clip is produced and is about to take that path, so the work is wasted. I want the name checked up front. I split the path with SplitPath and rejoin name and extension. If that name is non-empty and IsAllowedFileName rejects it, I log an error that gives both the name and the full path, and return false without storing anything. An empty name is left to the existing empty-path handling. I use a per-system predicate rather than a fixed list of Windows characters, because POSIX refuses only '/' and NUL, and a '/' already makes a path.

Tests should pin down several things. On Windows, each forbidden character, a tab, a trailing dot or blank, and CON/nul.wav/com1.mp3/Lpt9 in any case must be refused with the exact two-line message, and StoreFilePath must stay null. Names such as con1.wav, com0.mp3, names with spaces and accented names must still be accepted. On POSIX, all of these must be accepted.